Creating a database on a nearly full disk can succeed and then fail at the first activation. The free-space check at creation counts the data file and the files the server makes beside it. It does not count the template tables that creation copies into the folder before the server first starts. So a size that just passes creation leaves too little room, and the activation then refuses with "not enough free space". Creation should refuse any size that the activation would then refuse in the same folder, and a refused creation should leave the folder untouched.

In `PrepareNewDatabaseFolder`, the space check is `HasFreeSpace(SpaceNeededMB(sizeMB), folder)`. Judging by the existing test, `SpaceNeededMB` already covers the data file plus the server's side files: a 32 MB redo log, a 12 MB temporary tablespace and 1 MB of small files, which is 45 MB beside a 128 MB data file. The activation makes the same count against whatever is free at that moment. Creation, however, copies the template tables into the folder first, and that copy uses disk space. At the old boundary of 128 + 45 + 1 MB free, the copy takes a few megabytes, and the activation's own count then no longer fits. The two checks disagree by exactly the size of the template tables.

The fix is to add the size of the template tables to what creation demands: `SpaceNeededMB(sizeMB)` plus `PopulatedFolderMB(TemplateTablesDir())`. I sum them in `std::int64_t` and clamp to `INT_MAX` before calling `HasFreeSpace`, which takes an int, so a very large entered size cannot overflow. I prefer this to checking after the copy, because a refusal must change nothing: copying first and then backing out would leave the folder touched, or need cleanup that could itself fail on a full disk. I also do not want a fixed margin, since the template tables are whatever the installation ships. Measuring them is the only way to keep creation and activation in step. `PopulatedFolderMB` probably rounds up to whole megabytes, which errs toward refusing. That needs a look, so that the result is not a rounding gap in the other direction.

The error message stays as it is. It still names the size the user entered, not the larger internal total, which matches the user's view.

The unit test can no longer hardcode the boundary, because the template size is not fixed. So it searches upward from 128 + 45 MB of free space until creation succeeds, with a cap at 128 + 45 + 64 MB. Every refused step must show the same "no free space" message and leave the data folder empty. The boundary it finds must lie above 128 + 45 + 1 MB, the old threshold, which shows that the copy is now counted.

The test then pins down the actual guarantee. After the copy, it sets the free space to the boundary minus the bytes the copy really occupies. It measures those bytes with `lstat` and `st_blocks * 512` over the folder, so it needs `sys/stat.h`. With that much free, the activation must show no message and start its timer. The existing check that the activation still refuses at 128 + 45 MB remains. Separately, an integration test on a real small filesystem walks the size down from the whole disk. It checks that the first size creation accepts also activates there, with the data file at that exact size.